Loading the shipped word list into the board is slow. Each word gets its own heap allocation when it is inserted, and each one is freed again at teardown, and this costs more than the rest of loading. Loading should need only a few allocations, lookups should still allocate nothing, and the allocation test should check both of these.

At present LinkedList::insert uses new to create every ListNode, and remove and clear free each one with delete. A dictionary of the shipped list's size therefore performs one heap allocation and one free per word. The fix I have in mind gives each bucket its own std::pmr::monotonic_buffer_resource. Its first block is sized for a small bucket and each later block grows by half. Nodes are constructed with placement new into memory from the pool, and a destroy helper runs the node's destructor and then deallocates. I choose a pool over a single global arena so that each bucket owns its memory and clear can release it, after which new nodes can be linked the same way as before. A monotonic resource never reuses memory from a removed node before release, and I accept that.

One edge case is a word longer than the 15-byte small-string buffer. Its std::string still makes its own heap allocation, so the explicit destructor call is still required. The test must allow for this. It should read the list, count the lines longer than 15 characters, and expect fewer than that count plus 100 allocations during loading. The queries after loading must still allocate nothing. I also want a check that inserting after removals produces the expected order, and a long-bucket test that puts a long word through both clear and destruction.